The converter's --commit-interval option accepts malformed values today, such as an empty value, a negative number, or a value with a unit suffix like "3s". It should reject these with a clear usage message saying it takes a number of seconds, rather than misbehaving later in the run.

The usage-error test for the convert program already covers an unknown subcommand, which gives exit code 2 and the "Usage: mailferry-convert emails SOURCE_DIR OUTPUT_DIR" text, and a missing source directory. Nothing checks how --commit-interval values are parsed. Probably the argument parsing converts the value loosely, so an empty string, "-1" or "3s" either becomes some number or is partly accepted. The fix belongs in the option parsing: accept only a whole, non-negative number of seconds and report "--commit-interval takes a number of seconds" for anything else. The exact parsing code still needs a look.

In the test I loop over the three bad forms and assert only that stderr contains that message. I leave exit-code assertions out for now, though it is worth deciding whether these errors should also exit with 2 like the other usage errors. The cases cover an empty value, a negative sign, and a trailing unit, which a prefix-parsing function like strtol would otherwise let through.